Replanning from the running state of a synchronized motion (1 to 7 DOFs, time- or phase-synchronized) does not always end where the running plan ends. Known failures: exactly collinear states losing phase synchronization, missed or mis-ended inoperative intervals, and end times off by about 1e-9 s. The synchronized replanning property should hold and be checked on every normal run, not only when disabled tests are opted into.

Today the synchronized variant of the replanning property test is prefixed DISABLED_, so it only runs with --gtest_also_run_disabled_tests. Its comment lists what still breaks. Fresh plans on exactly collinear states come back with -104 under SyncBehave 2 because phase synchronization is lost. Some cases give -101/-102 because an inoperative interval is missed or ended at the wrong point. Others end about 1e-9 s off after a phase-synchronized Step 2. The underlying fixes probably live in the planner's synchronization and Step 2 code in other files. Once those are in, this test can guard them: it runs RunReplanning over seeds 1 to 300 with 12 steps each, and Failures() must be zero.

I remove DISABLED_ from the name and replace the "still open" comment with one saying what the test covers: time- and phase-synchronized motions, exactly collinear layouts, and states at exact limits. A zero-failure check alone would also pass if hardly any replans happened, for example if generation got filtered away. So I also require st.replans to exceed 1500, following the unsynchronized test's count check, which uses 3000.